The message box dialog and the OK/Cancel dialog each carry their own copy of the same code. Both define an identical local widget that hands its painting to a callback. Both also build the window title the same way: the application name, a " • " separator, then the given title, with "Nachricht" used when the title is empty. This duplication should go away so the two dialogs cannot drift apart. Their look and titles should stay exactly as they are now.

Today wndMyMsgBox and wndOkCancel each hold a private PaintArea class in an anonymous namespace. It is a QWidget with a std::function<void(QPainter&)> member that paintEvent calls when it is set. Both DrawMessages implementations also call setWindowTitle with the same expression: AppRelated::ApplicationName(false, false), " • ", and myTitle or "Nachricht" if that is empty. Nothing ties the copies together, so a change to one dialog's title format or paint helper would quietly leave the other behind.

I'm moving PaintArea into its own header, platform/dialogs/PaintArea.h, which both dialogs include. The class needs to be defined there exactly as before. For the title I'm adding a static wndMyMsgBox::BoxTitle(title) next to the existing static BuildIconPicture. wndOkCancel already includes wndMyMsgBox.h, so calling it adds no new dependency, and wndOkCancel can drop its AppRelated.h include. A free function in a separate utility file would also work, but keeping it on the message box matches how BuildIconPicture is already shared. wndOkCancel keeps its anonymous namespace because kBodySize still lives there. I should check that no other dialog keeps a third copy of PaintArea, which would now clash if it also includes the header. A small test should pin down that BoxTitle("") ends in "Nachricht", that a non-empty title is appended after " • " unchanged, and that both dialogs end up with the same window title for the same input.